The test helpers can only put text on the system clipboard with no owner window, so tests cannot act out another program that owns the clipboard through a window. They also have no way to check what a window's painting actually draws. Both are needed so the UI's clipboard and drawing behavior can be tested properly.

Today the test support header in namespace annuvia::test declares PutClipboardText taking only the text. Its comment says it acts as another program would, but it can only act out a program with no window, so ownership-dependent clipboard behavior in the app cannot be exercised. I am adding an HWND owner parameter that defaults to nullptr. That keeps every existing call site compiling with today's ownerless behavior, and it avoids a second, near-duplicate helper. The implementation still needs checking to confirm that it opens the clipboard with that owner and closes it on every failure path.

For painting, I am declaring Pixels. It takes a window and a callback that paints into a memory device context the size of the window's client area, and it returns the pixels as 0x00RRGGBB values with rows from the top. Returning plain values lets tests compare colors without knowing anything about GDI. The header then needs the functional and vector includes. Tests should pin down the row order and the channel order, for example by filling a known rectangle and checking where it lands and what color it reads back as.